In frmFavoris, the drop handlers name their QMimeData parameter "data", which is a very generic name and easy to confuse with other data in the class. Rename it in both the header declarations and the definitions so the code reads more clearly, with no change in behavior.

Right now dropFiles and dropAddress in frmFavoris each take a const QMimeData* named data. Inside them, calls like data->hasUrls(), data->urls() and data->text() tell you nothing about what the object is. "data" is also a common member or local name, so it can be confused with other state. Calling the parameter mime says inside the handlers that this is the dropped MIME payload. It also matches the type without going as long as mimeData.

This is a pure rename, so the logic does not change. dropFiles still returns early when there are no URLs. dropAddress still prefers text and falls back to the first URL, guarding against an empty list. Both still call offerNextPending only when m_logic reports success. The header declarations need the same name so the signatures read the same. Callers pass arguments by position, so they are not affected. No new test is needed, though the existing drop behavior should still pass.